When the program cannot open an input file, it only says "Cannot open the input file" and the name. It does not say why. The message should also give the system's reason, such as a missing file or a directory, so the user knows what to fix.

InputChannel::Open builds a std::ifstream and checks three things: an empty path, a failed stream, and a path that is a directory. All three failures give the same message, which names the file (just its filename part when there is one) and nothing else. The reason is lost because nobody reads errno after the stream is built. So I clear errno first, capture it right after the std::ifstream is constructed, and hand it with the path to a shared helper, OpenFailureReason. The helper gets the path as well as the code, so it can probably also produce a reason when errno says nothing. A directory may open without error and only be caught by is_directory. An empty path is not the same kind of case; the stream itself fails to open it.

The report channel, the script runner and the intersection side file should use the same helper, so every open failure reads alike. The console test's expectation for missing.txt becomes "Cannot open the input file missing.txt: No such file or directory", and that test should pin the exact text.